The tray menu is gaining another entry, so it now probably holds three items with Exit last. The desktop test that ends the client from the tray while a page box waits still assumes two items, and would pick the wrong entry instead of Exit.

Today the test opens the tray menu and calls `ChooseItem(*menu, 0, 2)`. I read the last argument as probably the number of items in the menu. That first pick hits the disabled clear-cache entry. The test then checks that no cache question appears and that the menu stays open. After that, `ChooseItem(*menu, 1, 2)` picks Exit and waits up to 30000 ms for the client to finish normally with code 0. With the extra entry, position 1 no longer means Exit, so the client would not end and the wait would fail.

In the in-process page-dialog test I can ask `bsSkinPopupMenu->Items()->IndexOf(MenuItemExit)`. This desktop test drives the real windows of a separate client, so it probably cannot reach the form. It has to keep using positions. Clear-cache stays at 0, and I still need to check that the new entry sits between it and Exit. Exit moves to 2 of 3.

The test should still pin down three things:
- choosing the disabled item leaves the menu open;
- no question shows on top;
- Exit ends the client with NormalExit and code 0.